When the competition file is closed, or the program ends, while the finals panel is open, its work table stays behind in the file until the panel is next opened on that file. Closing the panel in any way should leave no work table in the file.

Today FinalsPanel remembers the connection its work table was made on as a bare pointer, tableFile_. afterClose drops the table only when that same connection is still open. Closing the file closes the panels after the file, so the check fails and the table is kept. A pointer is also a weak identity: a new connection can reuse the address. I will store the file path, tablePath_, instead. afterClose drops through the open connection when its path matches, and otherwise through a connection of its own opened on that path. It then clears tablePath_ so the drop happens once.

For the program ending with the panel open, I add a destructor. It drops the table through a connection of its own opened on that path, and only if tablePath_ is still set. It catches db::Error, because a destructor must not throw; the table then falls to the next opening of the panel. Tests should cover a file closed with the panel open, and a second close not dropping twice. DirectionChangePanel also gains indexBeforeTyping_; its use in the panel still needs a look.